When a single connected group of mask pixels covers a whole page, such as grown handwriting strokes, the fast Telea inpaint must produce the same bytes as cv::inpaint whether OpenCV runs on one worker or several. Today this large-group, multi-worker case has no check.

In fast::inpaint, a large group probably runs its marching in one thread while the colour sums happen either in that same thread or trailing behind in a second thread, depending on how many workers are available. The two paths have to agree byte for byte with cv::inpaint at radius 10 with INPAINT_TELEA. If the trailing consumer reads a pixel before the march has settled it, or sums neighbours in a different order, the result drifts. The existing tests probably only cover small groups or views, so the threaded path for one big group is never exercised.

I'll pin it down with a 320×240 handwritten page with seed 7 and a mask built by ref::inkMask. The expected result comes from cv::inpaint. Then I run fast::inpaint with cv::setNumThreads set to 1 and to 4 and compare each result using pages::same, reporting the worker count when it fails. Afterwards I restore the original thread count so other tests are unaffected.